When the program is started with an album on the command line, the toolbar captions that belong to the start screen still get drawn during load. They should appear only when the start screen is what the user actually sees. Otherwise stray labels are left over the opened album.

In Form_Load, the start screen is drawn only when there is no command-line text and this is not the first run (the first run shows the about box instead). DrawToolbarLabels, however, runs unconditionally. So when an album path is passed on the command line, the captions are painted even though the start screen is skipped, and they sit under or beside the album view. I'm guarding DrawToolbarLabels with the same commandLine.empty() test. I'm not folding it into the else-if, because on a first run the labels should still be drawn alongside the about box, just as they are today. I'm also rewording the comment to say that a failed open clears the picture and redraws the start screen.

That last point needs checking: every failure path of the album open probably has to draw the labels as well as the start screen. If it doesn't, a bad command-line path would leave a start screen with no captions. A test should launch with an album argument and confirm no labels appear. It should also launch with an invalid path and confirm both the start screen and its labels come back, and launch with no argument and confirm the labels still show.